Scattering calculations such as calc_scat and calc_scat_multi are entered like any other API call. The library therefore cannot tell that a calculation is running, or tie the signal memory it produces to that calculation. Every calculation entry point should be recognised as one, consistently.

Right now calc_scat and calc_scat_multi open with the generic SONVAR_ENTER(sys), then run check_calculation and the scattering work. Nothing marks them as calculations, so whatever bookkeeping the pool ledger keeps for calculation results probably never runs here. The fix is the calculation-specific entry macro, SONVAR_ENTER_CALCULATION, which I take to come from pool/ledger.h, so this file has to include that header. I want the entry itself to carry this, not a separate ledger call inside each body. That way it covers every path, including early failures from check_calculation.

The same swap is needed in calc_h, calc_hp, calc_hhp, calc_scat_all, calc_scat_channels and the parallel wrappers. fit_to_samples should allocate through alloc_signal_values, so that trimmed result buffers are probably accounted for too. One edge case needs care. calc_scat_parallel and calc_scat_multi_parallel fall through to calc_scat and calc_scat_multi when runs_directly holds, so the calculation entry is nested. I still need to check that the macro handles re-entry without double counting. Tests should cover both the direct and the parallel path, and confirm that results and signal values stay the same.